Quick mouse clicks are sometimes lost. When a button goes down and comes back up between two reads of the mouse state, for example a fast tap on a touchpad or a frame that runs long, the game never sees that the button was held. The click just vanishes. Every press of the left, right or middle button should register as held for at least one read, however short the press was. Otherwise menus and in-game actions feel unreliable.

Right now PlatformMouseRead fills m.left, m.right and m.middle only from the button mask that SDL_GetMouseState returns. That mask is a snapshot of which buttons are down at the moment of the read. A press and release that both fall between two reads leave no trace in it, so the click is lost. The wheel already has this kind of problem solved. An event watcher, WatchWheel, adds wheel deltas into the atomic g_wheel, and the read drains it with exchange(0). I want to reuse that pattern for buttons. The watcher will also look at SDL_MOUSEBUTTONDOWN and OR a bit into a new atomic g_pressed: bit 0 for left, 1 for right, 2 for middle. The read will exchange it to zero and OR each bit with the live mask. I could queue full down/up events instead, but callers only take booleans, so latching "pressed since the last read" is enough and keeps the interface the same. The atomic matters because the watcher may run on a different thread than the read.

Edge cases. A button still held reads true from the mask as before. A tap reads true exactly once and then false. Two taps inside one read interval collapse into one, which I accept. The button-up event needs no handling. This only helps if the watcher is actually installed, so I still need to check where g_watching gets set and that it happens before the first read. A test should inject a button-down followed by a button-up, then call PlatformMouseRead twice. The first read must report the button held and the second must not.